Loading a long transfer file (and other bulk writes of one institution's value rows for a year) is slow today, because every value row goes to the database as its own insert. Large loads should be cheaper, while every row still arrives as written and existing callers keep working.

Today ValueRowWriter holds a db::ValueRowInsert built from the database and the value table, and write() stores one row per statement. For a load that writes a long run of rows, that per-statement cost is what dominates. The database layer has db::ValueRowBatch, which takes a rows-per-statement count, so I switch m_insert to it. The constructor gets an extra rowsPerStatement argument, defaulting to 1, so callers that want the old one-row behaviour need no change. The load path can pass a larger number.

Batching means rows can still be waiting in memory after the last write(). So I add flush(), which passes straight to m_insert.flush() and may throw db::Error. Every batching caller has to call it before its transaction commits. Which call sites need it still needs a look. Tests should load a file with more rows than one statement carries, including a case where the last statement is only part full, and check that every row arrives with its fractions and signs intact. They should also check that a cell given twice is still refused.